An effect that builds a new picture of the same size at every step pays for fresh memory each time. A large bitmap's pixels live in a mapping of their own. When the bitmap goes, that memory goes back to the system, and the next bitmap of the same size has every page faulted in again. I want a freed large block to serve the next bitmap of its size without that cost. The memory must still go back to the system once image work rests, so an idle editor does not keep holding it.

Today the Bitmap constructor gets its pixels from calloc for Initial::Transparent and from malloc otherwise, and FreePixels hands them straight to free. Once graphics::mapLargeBitmapsOnTheirOwn is in effect, a 1024×1024 bitmap (4 MB) is its own mapping. Freeing it unmaps it, and the next allocation of the same size maps fresh pages that fault in one by one as they are written. That is about a thousand faults per step of an effect, for memory we had a moment ago.

Raising the mmap threshold or turning off trimming would keep those pages, but only by leaving them in the heap for good. The existing test, TheHeapsFreePagesGoBackOnceDecodingRests, insists that freed pages return once decoding ends. So I would rather recycle explicitly by size. Bitmap gets its pixels through an allocatePixels step that first asks a recycler for a block of exactly that byte count, and FreePixels gives the block back to the recycler with its size instead of freeing it. That means FreePixels has to carry the byte count. A reused block has none of calloc's zeroing, so for Initial::Transparent I clear it myself with memset. Unset can take it as it is. Only when nothing of that size is held do we fall back to calloc or malloc, still throwing bad_alloc on failure. The recycler still needs a look to make sure it really lets the block go once image work has rested, not only when the next allocation comes along. Otherwise the second half of the goal fails.

The test has to pin down both halves. For reuse, I allocate and write a bitmap once so the block is faulted in, then count page faults around a second identical allocation and write. I use getrusage with RUSAGE_THREAD, so faults from other threads in the test process don't blur the count, and sys/resource.h has to be included. A fresh mapping would fault roughly kPages times, so requiring fewer than kPages/8 separates the two cleanly without being brittle. For release, I read VmRSS while the block is held and wait for it to drop by at least half the block's size.

That wait is the same polling loop the heap test already has: sample VmRSS every 50 ms, give up after 20 seconds. I'll pull it out into a small helper that returns the resident size once it is below a given figure, or whatever it is when time runs out. Both tests then share it, and the heap test's assertion stays the same.